The test helper that builds the synthetic MPEG syntax streams has become hard to read and extend. Each stream repeats the same setup and teardown: make a writer with options and a seed, open a closed GOP, write the pictures, finish, and store the result under a name. Options and pictures are filled in field by field, and the same tweaks are copied between streams. I want each stream to read as little more than its name, options, seed and picture list. Every stream must keep its name and produce exactly the same bytes as it does today.

Today `SyntaxStreams` is a run of brace blocks. Each one builds a `SyntaxWriter` from some `Options` and a seed, calls `sw.Writer().Gop(true)`, writes pictures, and pushes `{name, sw.Finish()}` into `out`. Four of the frame-picture streams declare a local `seq` array of (type, temporal reference) pairs and loop over it, sometimes changing the `Picture` before `RandomPicture`. The options come from default construction plus assignments, or from the `Interlaced(chroma)` helper. The `PictureMix` variants are copies of `mix` with one or two fields changed. `PictureOf` also assigns its fields one at a time. Most of the text is repeated setup, and the part that makes each stream different is easy to miss.

I'll factor the repeated frame into a local `stream` lambda that takes the name, options, seed and a body callable. It owns the writer, the closed GOP and the push into `out`. For the frame loops I'll write a small `Frames` template. It takes an initializer list of (type, tr) pairs, a mix and an adjust callable, builds each picture with `PictureOf(type, tr, 3, true)`, lets the adjuster change it, and writes it. That needs `<initializer_list>` and `<utility>`. Options and mixes become named constants built with designated initialisers: `interlaced`, `mpeg1`, `dual`, `mpeg1Slices`. The one-off 4:2:2 options are written inline, so `Interlaced()` goes away. Two adjusters get names: `keep`, which does nothing, and `interlacedFrame`, which clears `framePredFrameDct` and `progressiveFrame`. I prefer this to a data table of stream descriptors. The 4:2:2 stream calls `MatricesAfterNextPicture` between pictures, and the field streams call `FieldPair`, so a body callable fits all of them where a fixed table would not.

Every stream has to come out byte for byte the same, so I'll check each case. The dual-prime frame stream used to pass `tr % 2 == 0` as `topFirst`. Building with `true` and then setting `topFieldFirst` from `temporalReference % 2 == 0` gives the same value. In the concealment stream, `interlacedFrame` runs before `concealment = 1`, and the two touch different fields, so the order does not matter. The MPEG-1 slices stream computes `fullPel` from `temporalReference >= 4`, as before. The D-picture loop becomes three explicit pairs with type 4. `PictureOf`'s `structure == 3 && topFirst ? 1 : 0` matches the old nested conditional. Seeds 1 through 10 and all the names stay as they are. The RNG sequence depends on the seed and on the call order, and both are unchanged.

One thing needs a close check. The MPEG-1 slices stream used to set `o.fcode = 2` explicitly, but the shared `mpeg1` constant sets only `.mpeg2 = false`. Before I rely on it, I have to confirm that the `Options` default for `fcode` is 2. If it isn't, that stream needs its own options, or its vectors and bytes will change.

Designated initialisers need C++20 and must follow declaration order. The compiler will reject `{.height = 96, .chroma = 2, .progressive = 0}` or the `PictureMix` initialisers if I get the order of `Options`, `Picture` or `PictureMix` wrong. I'll order each list as the compiler requires. The tests next to this one are moving to table-driven rows in the same style, so this fits in.

For testing, the streams should decode exactly as before. The most direct check is that each named stream's bytes match what the old helper produced, or whatever expectations the consuming tests already hold for these names. I'll pay most attention to `mpeg1_slices` because of the `fcode` question, and to the dual-prime frame stream because of the field-order change.